The ring and line analysis passes around bare integers where it means "what kind of element" and "how did the walk end". Callers, the tests included, end up comparing the result of a start-from-one-device analysis with a magic 2. Element kinds are stored as raw bytes with a cast. Any code can rewrite an element's member list, so member lookups cannot be kept fast. I want kinds and walk outcomes to be distinct types that the compiler checks. Members should change only through the element itself. Ring and line results, member order and position numbers must stay exactly as they are.

Today `WalkLinks` and `AnalyseFrom` take the element kind as an `int` and test it against `TGpElem::Ring` and `TGpElem::Line`, the values of a plain enum nested in the element. They return `int`s drawn from `WalkFailed`, `WalkDone` and `WalkLineEnded`. Nothing stops a caller passing a walk result where a kind is expected, or the reverse. The test that starts a walk from the middle of a line checks `AnalyseFrom(...) == 2`, which only means something if you already know that 2 is "done". When an element is built, its kind is stored through `quint8(kind == TGpElem::Ring ? TGpElem::Ring : TGpElem::Line)`. That expression exists only because any int could arrive.

The header is changing underneath this. It moves the kind to a scoped `ElementKind` with the same underlying values, Line 1 and Ring 2, so anything that reads the number keeps working. The member vector becomes private behind `members()` and `setMembers()`, with a `Member` alias for the key/position pair. The reason for hiding it is that `indexOf` can now use a case-folded hash that must be rebuilt whenever the members change. Writing `element->Members = ...` directly would leave that index stale, so this file has to call `setMembers(std::move(members))` after the stable sort by position. The sort itself stays where it is, so the order the index sees is the final order.

For the walk outcome I am adding a scoped `WalkResult` inside `RingAnalysis` with Failed, Done and LineEnded, plus a file-local `using` so the bodies stay readable. I am not inventing a second kind enum on the analysis class. The kind belongs to the element, and sharing `ElementKind` lets `element->Kind = kind` be a plain assignment with no cast. Every signature changes with it: `tooLong`, `WalkLinks`, `AnalyseFrom` and `runPass`, and the three calls in `AnalyseTopology`.

The semantics must not move. A ring walk that finds no matching slot is still a failure, while a line walk just ends. The coupling-line branch still takes only the slot whose first port faces the previous device with a matching rid and type "1". The line walks in `AnalyseFrom` still ignore their return value and decide on `members.size() > 1`. The local `members` vector during a walk stays a plain vector checked by `memberListHas`. It is not an element yet, so there is no index to keep in step, and only the parameter and local variable types change to `TGpElem::Member`.

Two smaller things ride along. The catch block builds its reason with a `dynamic_cast` to `Error`, falling back to `what()`. I want one shared `ErrorText(e)` for that, and I still need to check that it gives the same text for both cases. Progress posting goes through `m_progress->post()` instead of `m_hooks.post()`, since the hooks struct is being split up: the test side now implements a memo interface rather than setting lambdas. I need to confirm `m_progress` is always set before a pass runs, because the call is now a pointer dereference with no null check.

The tests should compare `AnalyseFrom` with `RingAnalysis::WalkResult::Done` instead of 2, and `Kind` with `ElementKind::Ring` or `ElementKind::Line`. They should read positions through `members()`. The expected values stay unchanged: 500, 501 and 504 for the ring of three, and 499 through 504 for the line walked from the middle. Matching numbers show the move to typed kinds and results changed no behaviour. A check that `indexOf` finds each member after analysis would also pin down that `setMembers` builds the index.